The launcher scenario tests leave out three paths the demo's first user takes. No test plays the recurring-cheque flow, where a kept recurring cheque should join the cheque list built from the recurring cheques. No test plays the French flow that lists a recurring cheque, prints it to PDF from cheque number 500 and posts it. No test plays a French user looking up a client and a supplier. These flows should be covered in English and French, and they should leave the books clean. Separately, every French test repeats the same two-line setup, and that setup should be written once.

Each French scenario in the fixture starts with the same two statements. One sets the installation language to "2" in the registry's kProductSection. The other runs an UPDATE on the data root that sets ADMIN's user_language to 0, so the first user takes the installation's language. That pair appears in journee_complete, the French cheque list, classement_fournisseurs, cheques_modifies and achat_annule. I'm about to add two more French scenarios, which would make seven copies. If the setup ever changes, every copy would have to change too.

I'll make it a protected member of LauncherScenarios and call it inFrenchInstallation, with a comment saying the first user takes the installation's language. Putting it in SetUp isn't an option, because the English tests share the fixture and need the default language. A separate French fixture would also work. But the French and English tests sit interleaved by topic, and moving them around would make the file harder to follow. A named helper keeps each test where it is and reads clearly at the top of the body. The helper uses books_, so it has to be a member. I'll declare it before books_. That only matters for reading order, since member functions see every member anyway.

The first new scenario, recurring_cheque, is in English. It plays the launcher and then removes launcher-recurring-list.pdf so the run leaves no file behind. It then checks that recchqh still holds one row, because keeping the recurring cheque must not consume it. It also checks that the apchqh row for Lakeside Properties carries 950 units, which shows the list took the recurring cheque. The comment says the cheque is dated as the list. These checks don't pin the date, though. If the date turns out to be fragile, I'd add that check later rather than guess at the column now.

The French print-and-post scenario needs one more setting. APChequePrinter in kSettingsSection is set to "(PDF file)", so the cheques go to the run's PDF and not to a real printer. After playing cheques_recurrents_imprimes, the test removes liste-recurrents-lanceur.csv, which the script probably exports along the way. It then checks four things. apchqh is empty, because a posted cheque leaves the list. Exactly one cdorihdr row has reference '500', so the post used the first number. apchqno marks number 500 with state "I". CheckBooks is clean. Together these show that printing started at number 500 and that posting wrote one entry.

The French consultations scenario only looks things up. The useful assertion is that CheckBooks stays clean, using the same "an inquiry changes nothing" message as the English lookup test.

Other files have to change as well. The scenario scripts recurring_cheque, cheques_recurrents_imprimes and consultations need to exist, and the demo data must include a recurring cheque for Lakeside Properties of 950 units. I still need to check that. The cheque number 500 should probably come from the script or the demo configuration, so I'll confirm where it is set. Once the helper is in, I'll make sure the five existing French tests behave as before. The extraction doesn't change their order of operations, since the helper still runs first in each test.